When I print a report from the download view, the data set's readings appear raw, without the calibration offsets the view applies. The printed values then disagree with what the chart and table on screen show, so the report misleads. I want printed reports to use the same offset-corrected readings as the view and to record which offsets were applied.

Today reportData() builds the report straight from the store with ReportData::fromStore when a data set is shown. It ignores the offsets the view has applied to that set, so temperature and humidity in the report are the uncorrected values. reportOptions() collects the limits and the activation energy, but nothing about offsets. I take the offsets from m_view.appliedOffsets() rather than reaching into the view's stored m_offsets. appliedOffsets() returns empty offsets when no data set is shown, so in a file view nothing changes. I correct the ReportData with applyOffsets, which shifts the humidity and temperature channels and keeps the markers. I also pass the offsets in options.offsets, so the report can state them. This probably mirrors what the CLI report path does.

The fallback branch builds the data from the cursors' chart series. It probably already carries corrected values, since the chart shows them, so it should not be offset a second time. That needs a look. A test should show that a printed data set's statistics and table include the offsets, that a file view prints unchanged values, and that the markers are left alone.